Parts of the menu popup code, and the menu and test files around it, do not match the project's formatting style. Some lines run well past the width the rest of the code keeps to. Switch cases sit on one line with their statements. Trailing comments in the request struct are misaligned. A formatter run or format check flags these files, and reviews of later changes get noisy. The files should be brought into line with the project style so the formatter leaves them alone. Nothing about how menus open, place themselves or react to keys may change.

Right now TMenuPopup::Open computes the popup bounds in one very long SetBounds call. It passes the OverAnchor width to SetEntries in a ternary that also runs past the line width. Place builds textLeft from AnchorTextLeft or Anchor.Left in the same overlong way. KeyDown's switch puts every case body on the same line as its label: vkDown, vkUp, the shared vkReturn/vkSpace, the shared vkEscape/vkTab, and default. This code was probably written before the formatter settings were applied, or by hand. The same drift shows in TMenuItem::NeededWidth, in the comment columns of TMenuRequest, and in the popup and keyboard tests.

I'd rather run the project's formatter over these files than re-wrap lines by hand. Its output is what a later format check compares against. Hand edits would likely break in different places and get rewritten on the next run anyway. The splits it makes are mechanical. Long argument lists break after a comma and line up under the opening parenthesis. Ternaries break before the colon. An initializer that doesn't fit goes onto its own line after the equals sign. Short case labels and short function bodies go onto separate lines.

The point that needs care is that meaning stays exactly the same. In KeyDown, vkReturn must still fall through to vkSpace and call Choose(current). vkEscape must still fall through to vkTab and call Close(). Each case group still ends in break, and the function still returns true for every key. In Open, the clamp bounds and the added Beyond must stay attached to the same operands. The OverAnchor ternary must still yield either Anchor.Width() or 0. In the tests, the streamed failure messages must still hang off the same EXPECT or ASSERT. The WaitUntil lambda with its sleep and the 5s timeout must keep the same arguments.

No new behaviour needs a test. Success is that the existing popup and keyboard tests pass as before and that running the formatter again changes nothing in these files. If the project has a format check, it should now pass for them.